When a file-copy command reports a failure, it prints the file name exactly as given. A name holding control characters such as an escape sequence or a newline therefore reaches the terminal raw, where it can clear the screen or split the message. Names in these messages should appear in a visible, escaped form, so the message stays intact and readable.

Today ReportSystemFailure and the messages in CopyFilesTo (no files to copy, several files into one destination) pass the caller's path straight to acutPrintf via GetString(). A name like "\x1b[2Jgone\n.txt" is printed as-is, so the escape acts on the terminal and the newline breaks the line. The fix belongs where text meets the terminal: I wrap each printed name in ShownText from textroutines, which I expect to render ESC as "\e" and newline as "\n". Cleaning names earlier would be wrong, because the real path still has to reach the copy call unchanged. Filtering only at these print sites keeps the file operations exact.

In the table test I add a missing source whose name carries an ESC sequence and a newline. It should return nil and print "\e[2Jgone\n.txt": 文件不存在, with no files created. That pins down both the escaping and the fact that the not-found path goes through the reporting routine.